The benchmark file that measures how soon a picture's decoding ends once it is stopped needs to catch up with the BMP reading moving off wxImage. It measures a large PNG and a large BMP, but not the worst BMP case: a tiny run-length file of the largest sides whose data is only its end marker, which makes a decoder fill the whole picture with background. It also never measures what decoding a whole large BMP costs. Both should be measured, so that a stop is shown to land promptly and the new reading is shown not to be slower than wxImage's.

The benchmark's StopDuringPngOrBmp takes the large file that Busy makes for PNG or BMP, then calls StopAfter with a 100 ms delay. The comment above it says wxImage's BMP decoder clears the whole picture before it reads a row, so a stop that comes during that clear waits for its end. Once BMP is read by the worker's own reader, a row at a time with a stop check before each row, that comment is wrong. The claim to test becomes that PNG and BMP decoding each end at their next row after a stop.

The case most likely to break that claim is a file where rows cost almost nothing to read and a great deal to write. A run-length BMP whose data holds nothing but the end-of-bitmap marker is the extreme. The header says the sides are large, and the decoder still has to fill every pixel with the background colour. I build it by hand in EmptyRunLength: a 14-byte file header, a 40-byte info header at 8192 by 8192, one plane, 8 bits, compression 1 for RLE8, a colour count of 256, and a 1024-byte grey palette. Then come the two bytes 0 and 1, the end marker. The image size field in the info header is 2 and the file size is 14 + 40 + 1024 + 2. The result is about 1 KB that asks for 192 MB of output. It is made once in a function-local static, like Busy's files. I expect 8192 to be the largest side the loader accepts. That is probably kMaxSide and needs a check, because if the limit is lower the file is refused at once and the case measures nothing. The reader also has to match the header's sides against the sizes it was given, which is probably done by the code that reads the header first.

I fold this into StopDuringPngOrBmp as argument 2 instead of writing a new function, since the measurement is the same: stop after 100 ms and time until the decoding returns. It also keeps the file_KB counter, which here shows how small the input is next to what it makes. Arguments 0 and 1 still go through Busy as before.

Besides how soon a stop lands, the move away from wxImage could change the cost of a full decode. So WholeBmp decodes the 48 MB BMP from Busy in two ways. Argument 0 runs wxBMPHandler::LoadFile on a wxMemoryInputStream, which is the old decoding path alone. Argument 1 runs CUserPicture::Decode with 8192 as the texture limit, which is the worker's whole load including scaling to the texture. The two are not the same amount of work. The comment says the second includes the scaling, so a reader does not take the difference for the decoder's cost alone. Five iterations are enough for a run this large, and the results go through DoNotOptimize so the calls are not dropped.

This file still needs wxImage and wxMemoryInputStream for the comparison, even though the library no longer includes them. The header comment at the top of the file gains the whole-BMP measurement.

What the benchmark should show is that argument 2 stops within about one row's time after the stop, not after the full 192 MB fill, and that argument 1 of WholeBmp comes out close to argument 0 or below it.